Spring panels currently draw as a translucent black rounded box with an anchor triangle, set inside a band that should show through to what lies behind. On a desktop without a compositor nothing can be seen through, so that band and the corners show as solid black. Even where compositing works, the dark box does not match the program's windows in a light or a dark theme. Panels should take the windows' own colours, with a thin frame and with text that reads on them. Without a compositor the panel should be fully opaque to its edges, with no black anywhere.

Today SpringPanelView draws a rounded box filled with a file-local boxColor(), which is black at alpha 0.75. The box is inset 16 points from the view's edges, and the anchor triangle sits in that band. The band and the corners outside the rounded rect are left transparent. The code simply assumes the window can be seen through. My tests reflect that assumption: the dark() helper looks for alpha between 170 and 210 with red under 20, and the anchor test asserts that the triangle "darkens the white window" by checking red below 120.

There are two problems. The first is the colour: a translucent black box ignores the application palette and clashes with the windows in a light theme. The second is compositing. Without a compositor, the transparent pixels come out black, so the panel sits on a black rectangle. I could keep the dark box and only fill the band when there is no compositor, but that fixes only the second problem.

Instead I want to take the colours from QGuiApplication::palette(), which fixes both at once. The box uses Window, the frame uses Mid, text uses WindowText and links use Link. I make these static members of SpringPanelView, so the panel's contents and the tests share the same source. I also add an inTextColor helper that tints light icons to the text colour using SourceIn. The view gets a seeThrough flag, which the panel sets from the window manager hints when it is made. When the flag is false, drawRect fills the whole bounds with the box colour, strokes a 1-point frame just inside the edge, and returns. That means no anchor and no inset band in that case, which is deliberate: a triangle poking into an opaque band would look odd. The see-through path keeps the rounded box and anchor, now opaque in the box colour. It adds a 1-point frame round the box and along the anchor's two free sides, and resets the fill colour before filling the anchor.

For edge cases, the opaque branch runs before the kSmallest check, so even a tiny panel paints solid rather than nothing. The live-spring snapshot path stays first and is unchanged. The panel's contents, meaning labels, links and icons, probably still draw in white for the dark box and need a look so they use textColor() and linkColor(). If they don't, they may be unreadable on a light box.

In the tests, I need a near() helper that checks a pixel is opaque and within 3 per channel of a wanted colour. dark() becomes near(..., boxColor()). The anchor test forces compositing on through WindowManagerHints::setCompositingForTesting(true) and resets it to nullopt afterwards. It then expects the box colour 4 points to the right of the tip, and the neighbouring cell's colour (230, 235, 245) above the triangle's reach, in place of the old red thresholds.

I also want a new test that forces compositing off and constructs a panel. It should assert that seeThrough() is false and render the content view. Every third pixel must have alpha 255 and a grey value above 100, so nothing is black. The corners and the middle band must match boxColor(), and the edge pixel at (0, 80) must match frameColor(). Finally, textColor() must reach a contrast ratio of at least 4.5 against the box using kit::Color::contrastRatio, so the colour choice is pinned to readability and not just to being non-black.